The wormhole step in the simulation currently works on a throwaway copy of each gate every frame, mixing the swirl animation into game logic. Stepping the world should leave a gate's stored swirl effect exactly as it was. Only the frame's drawing should show the swirl advanced to the current time, so game state stays independent of rendering.

Right now processWormholes copies each Wormhole out of the current world and calls update on the copy. That restarts the effect from the stored state every frame and discards anything the step does to the gate. The existing test even pins this: a copy's emitter gets the frame time and is placed at the gate's x of 5000, while the stored emitter's time stays 0. The real reason for the copy is the visual swirl, which is a drawing concern. So I want the step to take the gate by reference, stop it from advancing the emitter, and move the "copy and run to frame time" work into a drawing function that takes a const gate and a time. That lets frameProcessing drop its HUD and mixer includes.

The test becomes a statement about the step alone. After processWormholes runs at 10000, 10016 and 10032, the stored emitter must still have time 0 and position.x 0. That means the step neither advances the clock nor moves the emitter to the gate's location. I still need to check that update's teleport path behaves the same on the stored gate.